Renaming a file in a folder takes too much care from every caller. Some file systems, such as certain SMB clients, refuse to move a file while the program itself holds it open. Today each caller has to notice the "in use" answer, let the file go and retry through a separate by-name rename. It also has to collect the method used and the new file's state through optional out-pointers. I want one rename call that behaves the same on every system. It should do that fallback itself and return in a single answer what happened: the outcome, how the file was moved, whether it was let go, and what the new name now holds.

Right now the folder interface has two virtual renames that each system implements. `rename` takes the held `OpenFile`, and `renameClosed` moves whatever sits under `from` by name. Both return a `Failure` and fill optional `RenameMethod*` and `FileState*` out-params, and each implementation starts by setting `*used` to None. On POSIX, `rename` answers InUse when `m_movesOpenFiles` is off. It also answers InUse after an IoError where `from` still holds the file, and there it sets `m_heldMoveFailed`. The caller is then expected to drop the file and call `renameClosed`. So every caller repeats that rule, and every system repeats the out-param bookkeeping.

I will make `rename` a non-virtual member of `Folder`, written once in the shared rules file, on top of two virtuals: `renameHeld` and `renameClosed`. It takes the file as a `std::unique_ptr<OpenFile>&`, because it must be able to let the file go itself. When `renameHeld` answers InUse, `rename` resets the pointer, calls `renameClosed` and marks the result as let go. A null file goes straight to the by-name path. The answer becomes a small `Renamed` value holding the failure, the method, the optional state now under `to`, and the let-go flag. I do not keep a per-system virtual `rename` with its own fallback, because then the rule would drift between systems. `rename` also evens out the result in one place. On any failure the method becomes None, and the new-name state is dropped unless the failure is Misplaced. That is the only case, besides success, where a look at the new name means something.

The Windows and POSIX implementations become `renameHeld` and `renameClosed` returning `Renamed`, using `failedWith` for early exits. The test wrapper that forwards to a real folder needs the same renames. `stateOf` leaves the interface. Windows keeps it as its own helper, and I still need to check every caller that used it through `Folder`.

Tests should cover four cases. A held rename that works returns its method and state, with `letGo` false. An InUse from `renameHeld` leaves the caller's pointer null and `letGo` true, with the by-name result. A null file goes straight to the by-name rename. A failure reports method None and no state, except when it is Misplaced.